When a room's day holds several cleaning rows, each with its own note, the note boxes lose notes. The board's box shows only the first row's note. Saving it, or even cancelling, writes that one note over every row of the day. Editing one entry on the notes page likewise overwrites the other entries' notes for that day. The board's box should show every note the "*" stands for, and the board's "*" text should match it. A box's answer should replace only the notes it showed. An unchanged answer or Cancel should leave the day as other desks left it.

Today the board builds its dialog from `dayNotes(room, day)` and pre-fills only `before.value(0)`. `writeCellNote` trims the answer and hands it to `writeDayNote`, which works on the day's rows as read in the write transaction. If no row exists, it inserts a NoteOnly row. Otherwise it calls `setDayNote`, which puts one note on every row. The only guard is `readBefore`: any non-empty note now on the day that the desk had not read aborts the write. The notes page builds the same `readBefore` from the listed rows of the entry's day and calls the same `writeDayNote`.

That is where notes get lost. On a day with two rows holding "A" and "B", the board shows "A". Pressing Cancel sets the answer back to "A". Both notes were read, so the guard passes and `setDayNote` writes "A" onto both rows; "B" is gone although the user changed nothing. On the notes page, editing the "A" entry to "C" turns both rows into "C". The guard cannot help, because every other listed note counts as read. The underlying problem is that `writeDayNote` cannot tell the notes the box showed from the ones the desk merely read.

So I give the write a description of the box, a `NoteBox`. It holds the room and day, what was read (`read`), and what the box showed (`shown`), plus the stay for the board's check. `text()` joins the shown notes with " / " so the box and the "*" agree. `cellBox` reads the day and shows its distinct non-empty notes in action_id order. `listBox` shows just the entry's note, with the list's notes for that day as read. I rejected storing the joined text on every row, since it would duplicate notes into rows. I also rejected splitting the answer back on " / ", since a note may contain that separator and the split would be ambiguous. To get row ids in the write, `CleaningTable` needs a `dayRows` that returns whole rows, with the same FOR UPDATE locking on MySQL. `dayNotes` can then become a thin wrapper over it, and the unused `find`/`firstRow` can go.

In the new write, an answer equal to `text()` changes nothing. The one exception is a day that had no row when read and still has none, which gets a NoteOnly row as before. A changed answer still aborts on an unread note, then replaces the shown notes and fills rows without a note. Notes that were read but not shown stay. On a day with no rows, an empty answer inserts nothing. `written` is reset at the top of the lambda, probably because the transaction may run the lambda more than once. `writeCellNote` trims only when the answer differs from the text, so an untouched text compares equal in the write.

Callers change with it. The board sets `box.stay`, restores `box.text()` on Cancel, and can show the "changed meanwhile" message whenever the write returns false, since an unchanged answer now always succeeds. The notes page goes through a small helper built on `listBox`. `noteOf` must return the joined notes so the "*" text matches the box; its implementation needs a look. The notes page's delete path, which today clears one row's note by action id, also needs checking against the new rules.

Tests should cover these cases:
- Cancel on a two-row day leaves both notes intact.
- Editing one notes-page entry changes only that row.
- A board edit on a multi-row day replaces all shown notes and fills empty rows.
- A note written by another desk meanwhile makes the write return false with nothing written.
- An empty changed answer on a rowless day inserts nothing, while Cancel there inserts a NoteOnly row.
- A changed stay throws StayChanged with nothing written.